When a shred run finishes, the result screen reports success even if some files were only removed and their old contents may still be recoverable, for example because of how the storage underneath behaves. Users then believe data is gone when it may not be. The result screen should stop presenting such a run as a clean success. It should say how many files carry that warning, show the reason for the first one, and let the user open the full list with reasons. Where there is a general note about the storage, that note should appear too.

Right now the result screen's viewDidLoad fills the total size, the not-erased box and the recommendation. Files that failed outright have fillNotErased and a button that opens NotErasedDialog. Files that were removed but may leave old contents behind have no place at all. The headline lblcleanupCompleted and the success icon stay as they are. So a run where the engine warned about leftover contents looks exactly like a clean one. I expect SharedState now carries a warnedItems list, using the same NotErasedItem shape with a path and a reason, and a storageNotes list. I'll confirm that against the run code that fills them.

I'll add a fillWarnings step that runs before fillNotErased. If there are no warnings, the warned box stays hidden. Otherwise it replaces the headline with a count: IDS_KQ_249 for a single file and IDS_KQ_248 formatted with the number otherwise. That mirrors the singular and plural split that fillNotErased already uses. It also swaps the right-hand icon for the standard warning icon and hides Corvaneicon, so the screen no longer reads as a success. A label shows the first item's reason, and a button labelled IDS_KQ_202, the same "show" text used for not-erased files, opens the full list. The storage note label is separate. It shows when storageNotes is non-empty, with its text taken from ErasureTexts::reasonText of the first note. It is shown even when no file was warned, because a note about the medium matters either way.

For the list itself I don't want a second dialog class. NotErasedDialog already lays out path and reason columns, so I'll give it title and intro keys as parameters. The existing call site then needs to pass IDS_KQ_203 and IDS_KQ_204 explicitly. The dialog also uses the title key for the list's accessible name, so that follows along. The warned dialog uses IDS_KQ_253 and IDS_KQ_254, is built lazily, and is kept in m_warnedDialog like the not-erased one. That way repeated clicks reuse the same dialog.

One thing to watch is ordering. Both fill functions may touch the headline. With fillWarnings running first, fillNotErased can still overwrite the headline when there are hard failures, which is probably the stronger message. I should check what fillNotErased actually sets. Other pieces need attention too. The .ui file needs warnedBox, lblWarned, btnShowWarned and lblStorageNote. The header needs showWarned, fillWarnings and the m_warnedDialog member. The connect in loadView must be added, along with the caption and secondary-button styling. The new string IDs also have to exist in the language table.

Tests should check several cases. With no warnings and no notes, the screen is unchanged: the box and note are hidden and the original icon is shown. One warned item gives the singular headline and the item's reason. Several give the formatted count. The warning icon replaces the success icon. The button opens a dialog listing every warned path with its reason and the warned title. A storage note on its own shows only the note label.